The main window has three rough edges. First, turning the mouse wheel while the pointer passes over a closed hour or minute list changes the alarm time without the user meaning to. Second, when the typed hour and minute make no valid time, the confirmation line can be cut off at the right edge, so the mark saying the time is invalid may not be seen. Third, the clock line uses only a format string, so it may not use the desktop locale's own words and digits. The wheel should do nothing on a closed list, the invalid mark should always show in full, and the clock should read naturally in any locale.

Today the constructor builds dateTimeFormat_ from dateTimeFormatWithSeconds(QLocale()), and onClockTick passes it to clock_.now().toString(). That only applies a pattern. It does not say whether the locale's own words for the time of day and its digits are used, or how the text behaves next to the Chinese prefix in a right-to-left script. I am replacing the string with a ClockFormat value, built once from QLocale() and asked for text() on each tick. The rules live in the alarm-time unit, where the logic test can compare ClockFormat(locale).text(at) against expected output, and the window just prints what it gets. A new window test should pin the clock text for several desktop locales.

For the wheel, QComboBox changes its selection on wheel events even when closed. I could subclass the combo boxes, but they come from the .ui file, so an event filter on hourList and minuteList that swallows QEvent::Wheel is less intrusive. That means overriding eventFilter on the form, declaring it in the header, and passing everything else to forms::Form::eventFilter. The open drop-down is a separate view widget, so it never meets the filter and still scrolls. The test should send a wheel event to each closed list and check currentIndex stays put. It should also check that the open popup's scrollbar still moves.

For confirmation, alarmTimeCaption adds a mark when the texts make no time. The mark text now sits in kInvalidTimeMark so the window can recognise it. When the caption ends with the mark, I treat ":00" plus the mark as the part that must stay whole. The room left is the label's contentsRect width minus the advance of prefix plus that part. I elide what comes before with Qt::ElideRight and add the part back. If the room is zero or negative, elidedText returns little or nothing and the mark still shows, which is the goal. Valid captions are left alone. The tooltip carries the full prefix and caption only when the text was shortened; otherwise it is cleared, so an old tooltip does not linger after a later, shorter confirm.

Tests should feed a very long invalid hour or minute and check that the label text ends with the full mark. They should also check that the label fits its width and that the tooltip has the whole caption, and that a short entry gets no tooltip.